Reading a few root members out of a large JSON object still costs a walk over every member. Library scans ask for a handful of members of texts tens of kilobytes long, and in a results text the wanted ones sit at the very end, behind every vehicle and player of the battle. One root key anywhere written with an escape or a non-ASCII byte also sends the whole text to a full parse. ValidRootMembers should take the names the caller wants, plus names needed only for presence, and return just the first member of each name, in text order.

Right now ValidRootMembers takes only the text. It rejects texts over kLargestChecked and texts with a surrogate \u escape, then asks simdjson whether the text is a strict JSON object, and only returns a yes or no. After that, MembersOf walks every root member from the opening brace, slicing out each key and value, and gives up if any key is not plain. PickMembers and ParseObjectMembers then keep only the names they need. So the check reads the whole text once, the forward walk reads it again, and everything between the interesting members gets sliced for nothing.

The simdjson parse already knows the root keys in order, with escapes decoded, so I'll have the check return them. StrictObjectKeys gives those keys, or nothing when the text is not a strict object. With the key list I can find the index of the first member of each name asked for using std::find, which picks the first of a repeated name. A name that appears in both wanted and presentOnly merges into one place and counts as read. A presentOnly name comes back with an empty value and is never sliced. The places are sorted by index so the output stays in text order.

Given the indices, I can avoid touching most of the text. I could walk forward only up to the last wanted member, but in a results text that is still nearly the whole thing. Instead I'll walk from both ends. SplitWalk looks at every way to split the read positions into a run from the start and a run from the end, and picks the split with the fewest members walked. The members between the two runs are never looked at. Taking values straight from the simdjson DOM is the other option, but the callers need the raw value text exactly as ParseObject will later read it, so slicing the original text is the better fit.

Walking backward is the delicate part. A closing quote has to be matched to its opening quote by counting the backslashes before each candidate quote; an even run means the quote is not escaped. A string ending in an escaped backslash, such as "y\\", has to come out right. Brackets and braces inside strings must not change the depth when a container is skipped backward, so any quote met along the way jumps to the start of its string. For numbers and literals I scan back until a colon or whitespace. TrailingMembers returns nothing if the shape does not read as an object from the end, and the caller falls back whenever either walk yields fewer members than asked. Each sliced key is also compared with the name it was found under. A key written with an escape differs there, so only escaped keys that were asked for force the fallback; others anywhere in the text no longer do.

MembersOf keeps its behaviour but is built on LeadingMembers with an unbounded count and its plain-key check. PickMembers now builds its name list before the call rather than only on the fallback path. ParseObjectMembers passes its keys and presentOnly through. Because only the first of each name is returned, I still need to check that PickFromMembers and ObjectTextOf expect that. The header comment also needs rewording: the names carry no escape and no byte above 127.

The test should use a text with braces, brackets, escaped quotes and trailing backslashes inside strings near both ends of members. It should ask for names that land in the start walk, in the end walk, and in both with members skipped between. It should cover a repeated name, a missing name, and a presentOnly name in ObjectTextOf. The fuzz check should ask for the first two and last two keys, so the members between are skipped.